Owner key names accept any byte sequence without control characters, including invalid UTF-8. The JSON configuration writer would replace such bytes, so the key gets stored under a name nobody looks it up by. Only well-formed UTF-8 names should be accepted.

Today `isValidOwnerKeyName` rejects empty names, names over `kMaxKeyName` bytes, built-in names and bytes below 0x20 or equal to 0x7F. Every other byte passes. A stray 0xFF or a truncated multibyte sequence is accepted, but the JSON writer swaps it for another character when it saves. The stored name then differs from the one later requests use.

I'll add a strict UTF-8 check and call it as the last step, after the control-byte loop. Checking that continuation bytes look like 10xxxxxx is not enough. The lead byte must be in 0xC2–0xF4, and the allowed range of the second byte depends on the lead. That shuts out overlong forms, surrogates and code points past U+10FFFF. The length limit stays counted in bytes. The header comment should mention UTF-8. The test should accept a four-byte emoji name. It should reject a lone lead byte, a lead followed by ASCII, an overlong sequence, an encoded surrogate, a code point above U+10FFFF, and 0xFF.